Colour glyphs whose paint uses layers (COLRv1 PushLayer followed by a composite or blend-mode pop) are not drawn correctly by the internal layer path. Today every push or pop only reports a "group" gap, so the group's contents are painted straight into the atlas layer and the composite operator or blend mode is ignored. Glyphs using Porter-Duff operators such as source-in, destination-out or xor come out wrong. Groups should be rendered as real isolated layers and composited into their parent with the requested operator or blend mode, so these glyphs match the reference output.

Right now the colour-paint sink in this file treats PushLayer, PopComposite and PopBlend as unsupported. Each one calls ReportGroupGap and returns. Every fill between a push and its pop is filed into the same LayerRecord the walk began on, through the pointer held in paint.Layer. A group's content is therefore never isolated, and its composite operator or blend mode never reaches the renderer. That is why glyphs built from a red square and a green triangle joined with source-in, destination-out or xor show the plain overdraw result.

The builder side is being reshaped to support this. PushGroup(parent, bounds) makes a nested LayerRecord on the parent's target and returns its index, or UINT32_MAX when memory runs out. FileGroup(parent, group, paintKind, shader) files the draw of the group into its parent. Because NewLayer can grow the layer array, any LayerRecord pointer held across a push goes stale. So paint.Layer becomes an index, and each filing call resolves it through a small Layer(paint) helper that indexes Builder->Layers(). Finish needs the same change for its reset-clip call. FilePaint must set paint.Layer from IndexOf as well.

For the stack itself, I keep a fixed-size Parents array of MaxGroups entries in InternalLayerPaint. Each entry saves the parent's layer index, ClipBounds and ClipsFiled. On a push, the new group becomes the current layer and ClipsFiled goes back to false. The parent's clips stay filed on the parent, so they clip the group's draw when it is composited. The group keeps the clip bounds it inherited. On a pop, CloseGroup restores the parent's state and hands back the group index. I could have allocated the stack dynamically, but a glyph's group depth is small and the walk has to stay allocation-free.

When the depth limit is hit or PushGroup fails, I fall back to the old behaviour: report the gap and count an inline group. Every push after that, until the matching pops, also goes inline, so the pushes and pops stay balanced. CloseGroup takes inline groups off first and returns false for them, so nothing is composited. It also returns false when no group is open, which covers a stray pop. PopComposite passes the composite operator straight through as the paint kind, since composite operators and paint kinds both name blend rows. PopBlend asks ShaderManager for CreateBlendModeShader and files the group as source-over through that shader. If there is no shader, it reports a shader gap and leaves the group undrawn.

A walk can also fail partway and leave groups open. Finish therefore clears InlineGroups and closes every remaining group without filing it, so those groups stay undrawn. That returns paint.Layer to the atlas layer before the final FileResetClip. Outside this file, LayerFor must skip nested layers when it looks up an atlas layer. ExecuteCompositeBatch must route sublayers for internal layers to the internal layer array, and the builder needs a flag recording that groups exist.

Tests should render glyphs that composite the green triangle onto the red square with source-over, source-in, destination-out and xor. At points wholly inside or outside each shape, each pixel should match the Porter-Duff formula. That pins down both the operator mapping and the group's isolation. A blend-mode glyph and a nesting deeper than MaxGroups would also be worth covering, to check the shader path and the inline fallback.